The same "advance the fire timer by one and wrap it" expression is copied across many enemy and boss routines. It appears in the stage 3 boss fights, in several stage-local fireCount helpers, and in the turret and squadron code. Each copy writes `e.fireTimer[slot] = (e.fireTimer[slot] + 1) % wrap` by hand. I want one shared way of stepping the timer so the wrap behaviour lives in a single place. Firing cadence must stay exactly the same.

In this file, shellFight, bladeFight and stage3::fireCount each increment e.fireTimer[slot] in place. Each reduces the result modulo a wrap value (kFireWrap or the caller's wrap) and then uses the new value. The callers then test f against cadence constants such as kCurtainEvery, kRingEvery and kSprayEvery. The identical expression recurs in many other boss and enemy files. That invites drift, for example someone forgetting the modulo or reading the timer before the store. So I route every site through a shared stepFireTimer(slot, wrap), which probably lives in enemies/programme_steps.h given the includes other files pick up. I keep the local fireCount wrappers, now one-liners, instead of deleting them and editing every caller. That keeps each stage's call sites untouched.

The helper has to return the new, already-wrapped value and also store it back into e.fireTimer[slot]. Some callers use the return value. Others, such as fireGate, attack, the turret and the squadron, ignore it and read e.fireTimer[slot] right after, so both must agree. I still need to check whether this file already includes programme_steps.h or gets it through another header. A test should show that the timer runs from zero to wrap − 1 and returns to 0 on the wrapping frame. It should also pin down that the first curtain, ring and spray shots land on the same frames as before.